When the program runs headless with a shared printer (for example `--printer "Front Desk"`), documents sent to it should end up in the spool folder beside the program. On a fresh home that folder probably does not exist yet, and the service does not create folders itself, so received documents likely have nowhere to go. The headless program should make sure the spool folder exists before it starts serving. If it cannot create the folder, it should refuse to start with a clear message. An end-to-end test should show that a submitted print job is stored intact.

The headless test fixture's `start(port)` always launches the program with a fixed argument list: the executable, `--headless`, `--port` and the port number. Nothing else can be passed, so no test starts the program with a shared printer. The path from an IPP client, through the headless server, to a file on disk is untested. The existing tests only cover serving on both address families, stopping on a signal, and refusing a port that is already in use.

The root cause is in `run_headless`. It gets the spool path from `velmora::programFile("spool")` and passes it straight to `create_server`, and the service never creates folders on its own. In a fresh home the spool folder probably does not exist, so a received document cannot be written. I will call `std::filesystem::create_directories` with an `error_code` before `create_server`. If that fails, I log it through `log_write`, print a "can't create" line to stderr, close the log and return 1. A clear failure at startup is better than a printer that accepts jobs and then loses them. I keep folder creation out of the service, because the comment there says that is deliberate.

I could have had the test create `home / "spool"` itself. That would hide the exact gap I want covered, so the test leaves the home directory as the fixture builds it and relies on the program to create the folder.

To pass `--printer`, `start` takes an extra `std::vector<std::string>` that defaults to empty, so the existing callers do not change. The argument list becomes a `std::vector<char *>`, with the extra arguments appended and a terminating null added before it goes to `posix_spawn`. The pointers come from `extra`, which is a by-value parameter. It lives until `start` returns, which is after the spawn, so the pointers stay valid.

The new test, `SharedPrinterStoresWhatItIsSent`, skips when `dnssdDaemonAnswers()` reports no daemon. The printer is only registered through DNS-SD, so without a daemon the test would fail for reasons unrelated to the program. The printer is listed only once its registration completes, so the test retries while the status is `IPP_STATUS_ERROR_NOT_FOUND`. It tries at most 50 times, with a 100ms sleep before every attempt after the first. Each attempt opens a fresh `httpConnect2` connection to 127.0.0.1. It then sends a Print-Job to `/ipp/print/velmora` with a `printer-uri`, a `requesting-user-name`, the job name "minutes" and the format `application/pdf`, using `cupsDoFileRequest` on a small PDF written into the home directory. The status comes from `cupsLastError`, and the connection is closed after every attempt.

The test checks that the final status is `IPP_STATUS_OK` and reports `cupsLastErrorString` if it is not. It also checks that `home/spool/minutes.pdf` matches the sent bytes exactly, which pins down both the file name derived from the job name and the fact that the content arrives unaltered when no host is attached. Finally it sends SIGTERM and expects a clean exit code of 0. The test file now includes `cups/cups.h` and the DNS-SD test support header. The test target probably needs to link libcups, and I still need to check that in the build files.